Every settings change writes the whole settings file to disk before the call returns, so whoever changes a setting waits on file I/O. Changes should no longer hold up the caller, yet a setting changed right before quitting must still reach the file.

Today `UserDefaults::set` and `remove` call `save()` inside their guarded block. `save()` creates the directory, writes indented JSON through a `QSaveFile` and commits it, so each change does a full, synchronous file write, and any failure prints a warning. I'm handing this to a writer member, `writer_`, which is built from `filePath_` and takes `values_` on each change. It probably defers or coalesces the write so that rapid changes don't each hit the disk. The `QSaveFile` and `QFileInfo` includes then leave this file. Whether the "could not write" warning survives inside the writer still needs a look.

The catch is shutdown. `main` deliberately ends without running static destructors, because a whisper.cpp thread may still be working. So the destructor of `standard()` can't be trusted to write anything still pending, and a change made just before quitting could be lost. I'm adding an explicit `flush()` and calling it in `main` right after `run` returns. `flush()` should block until the latest values are on disk, and it should cost nothing when nothing is pending. A test should set several values quickly, flush, and check that the file holds the last ones. It should also check that a second flush changes nothing.